Shapes stay in memory for the whole life of a movie, and each shape record is far bigger than it needs to be, because every pen move carries room for replacement style arrays that almost no record uses. Parsed shapes should take much less memory, and rendering and morphing must give the same results as before.

Right now StyleChange embeds a has_new_styles flag and two vectors, fills and lines. ShapeRecord is a variant, so every record, edges included, is as large as its biggest alternative, and that is StyleChange. So two empty vectors sit in every record of every shape. New styles mid-shape are rare, so I am moving them behind a single pointer to a separate NewStyles struct. A null pointer means the current style arrays stay. That brings a style change down to roughly the size of an edge. I am using shared_ptr to const rather than unique_ptr so that StyleChange stays copyable: morph_at copies records with `StyleChange change = *s`.

Everything that reads these fields has to change. read_shape builds the struct and moves it in. It also calls shrink_to_fit on the records vector, since the vectors live as long as the movie. build_shape_geometry uses the pointer itself as the test. morph_at calls reset() where it used to clear the flag. A test should check that a shape with a mid-shape style change still produces the same layers and style arrays, that a morph still drops new styles, and that a shape without them leaves the pointer null.